Two kinds of knowledge are copied in several places. The number formats for densities, energy levels and degeneracy factors appear as private helpers in the analysis core and again in several windows. The rule for which pipeline stage a stage-k calculation resets from is written out by hand in the core and again, page by page, in the main window. If one copy changes and another does not, labels and reset pages stop agreeing. Each rule should live in one place that both the core and the windows use, with no visible change in output.

Today the analysis core keeps three file-local helpers that call numfmt::pattern: "0.00E+00" for densities, "0.####" for energies and "0.##" for degeneracy factors. Every place that fills simulationInputs.compensating or an outcome's compensationLabel goes through them, and so does saveStageResults for the species rows. The same two density and energy patterns are also written in the evaluation page, in both conventional-analysis windows and in the DHES window, sometimes as local helpers and sometimes inline. The conventional windows each carry their own qs wrapper as well.

The stage-to-reset mapping is spread out in the same way. calculateStage resets from Stage2 for stage 0, Stage3 for stage 1 and Simulation for stage 2. evaluateAgainFromSimulationPage picks between Stage3 and Simulation with a ternary. On the window side, evaluateStagePage works out by hand which pages to clear for each k, and the main window has a separate clearStagePages plus explicit resetFermiPage/resetLaterPages calls. Nothing ties these together. The core and the pages could drift apart without anyone noticing.

For the formats, I want named functions in the number-format module, numfmt::density, energy and degeneracy, so the core stops holding private copies. A small Qt-side text header can then wrap them for the windows along with a shared qs. For the stages, I want one mapping from a stage index to the pipeline stage after it, stageAfter, in a workflow header that both the core and the main window include. On the window side, one resetPagesFrom(PipelineStage) mirrors what the core's resetFrom clears. It falls through from the given stage to the later pages, so that switch is the only place that decides page resets. clearStagePages becomes resetPagesFrom(Stage1), and the Fermi-level load calls resetPagesFrom(FermiLevel). I could have kept the ternary and the per-k if chains and only added comments, but that keeps the duplication I am trying to remove.

The edge cases are about exact equivalence. stageAfter has to give Stage2 for 0, Stage3 for 1 and Simulation for 2, or calculateStage and evaluateStagePage clear a different set than before. evaluateAgainFromSimulationPage only gets to resetFrom when stage is 1 or 2 and applyEvaluationAgain succeeds, so its inputs stay within that range. evaluateStagePage previously cleared the Stage2, Stage3 and Simulation pages for k = 0, Stage3 and Simulation for k = 1, and Simulation alone otherwise. The fallthrough switch reproduces this only if stageAfter matches. How stageAfter treats an index outside 0 to 2 still needs a look. The new format functions must produce exactly the old pattern strings.

Other places change with this. The conventional windows switch to the shared energy and density wrappers. That includes LabelG, which already used the density pattern. The donor and acceptor labels keep their own densityPattern, and inverseT keeps its own pattern. DHES uses the wrappers for its level and density labels. The "0" fallback strings there and in toggleNegativeCompensation stay as they are. The main window header needs the workflow include for PipelineStage, and its comment should describe resetPagesFrom instead of clearStagePages.

A test should pin the stageAfter mapping for 0, 1 and 2. It should also check that numfmt::density, energy and degeneracy give byte-identical output to the old patterns for typical values, including negative, very small and very large densities and values that need rounding. That way saved inputs and labels read exactly as before.